When a hardware session runs against the virtual chassis, the driver reports the chassis firmware revision exactly as configured ("FW 7.2.1"). Nothing in the identity shows that the instrument is virtual. The reported firmware revision should carry the chassis's "(virtual chassis)" marking so clients can tell the two apart.

The test sets the model and firmware revision texts on the virtual chassis and starts hardware. It then expects the identity read at initialize to be manufacturer "Vantrel Technologies", model "Q7730A" and firmware "FW 7.2.1". It also expects no further chassis calls afterward. So the firmware string passes through unmarked, and a client can't tell a virtual chassis from a real instrument with the same firmware. Simulation mode already marks the driver's own firmware, so the virtual chassis should mark its revision in the same spirit. I'd have the virtual chassis itself append " (virtual chassis)" to the revision it reports and let the driver pass it through unchanged. Having the driver guess that it's talking to a virtual chassis would be the wrong place for that knowledge.

The expectation becomes "FW 7.2.1 (virtual chassis)". The identity must still be read only once at initialize, so the check that the call log is empty stays. The simulated-firmware check that follows should be unaffected. Where the chassis stores or returns that text still needs a look, along with any other tests that compare against the bare revision.